Pictures attached to combination values are judged only by their header. A JPEG that is cut short, such as one still being copied into the picture folder, is treated as a real picture. It gets an image row and a combination link, and it can even become the product's cover. The wanted outcome is that a picture which does not run whole to its end is treated like a missing one: no image and no link, an ERROR line that names its path, and the cover going to the next good picture.

Today the combination step decides on a value's picture with ClaseDeImagen, which reads only the header. A file truncated after a sound header is therefore classed as a JPEG and published. The core is gaining ImagenEntera, which walks a JPEG to its end-of-image marker, checks every PNG chunk's CRC up to IEND and follows GIF blocks to the trailer. The combination step has to reject a picture that fails it, the same way it already rejects a missing file or a BMP, so I still need to wire that into the step and check that the ERROR line matches the missing-picture case.

This breaks the tests' fixtures. JpegMinimo and PngMinimo are probably header-sized stubs, so once wholeness is required they would be rejected. The two combination picture tests therefore switch to JpegEntero and PngEntero helpers that build files that run to their end. I need to make sure those helpers exist next to the others. GifMinimo stays as it is, and I should confirm that it already ends with a trailer, or the verde.jpg case would start failing.

In the table test I add a case with the first slot NULL. The first value's picture is a whole JPEG with its last six bytes chopped off, so the end-of-image marker is gone, and the second value's picture is the good r. The case pins down that the cut file gets no image row and no link. It also checks that the cover and the link count (3) come from the good picture alone, and that exactly one ERROR line names the cut file's path. Putting the broken picture first proves that the cover skips it instead of landing on it.